The settings form has a field that relies on $PATH, but nothing beside it explains what that means. Users need a small "i" button next to the field that opens an explanation of $PATH. The explanation should close once the settings view goes away, so it is never left floating on screen.

The settings view class already gives tests access to its fields, the token-not-saved label and the form. It overrides showEvent, which probably triggers refresh(). Nothing yet explains $PATH. I plan to hold the explanation in a QFrame member, m_pathPopover, that the "i" button opens, and to give tests a pathPopover() accessor in the same style as the others. A forward declaration of QFrame in the header keeps it light, as it already is for QLabel and QComboBox.

A popover that lives apart from the view can outlast it. So I am adding a hideEvent override that closes the popover when the view is hidden, pairing with showEvent. The constructor and the implementation file still need the button, the frame and the hiding logic. Tests should check that the button opens the popover, that pathPopover() returns it, and that hiding the view leaves it hidden.